When the teacher stops the local-network exam while a hand-in has not been written to disk yet (for example because the disk is full), the page gives no sign that anything is still waiting. Closing the program then loses those hand-ins without warning. After a stop, the page should keep naming the students whose hand-ins are unsaved. Closing the window should ask first and name them.

Today the hosting page is documented as a three-step flow, and leaving it simply stops the host. The list of submissions only shows while a session runs. Once the teacher stops, nothing on the page says that some hand-ins may still be waiting to be stored. The service probably keeps retrying the write, since waitingNames() stays non-empty until the disk takes them. The risk is the teacher closing the window or leaving the page while that list is non-empty.

I want a block that is visible after a stop: a notice naming the waiting students, with their lines underneath. Those lines should come from the same builder that draws the running list, called with an onlyWaiting flag rather than duplicated. Leaving the page should become an awaited confirmation, askBeforeLeaving, and not a silent stop. Closing the window has to be caught at the window level, because the page may not be the one receiving the event. A static mayCloseWindow, registered as a guard when the local-exam screens are registered, lets the window ask and name the students. Edge cases are names that already end in a dot and the list emptying while the dialog is open. The screenshot test should pin down a stop with a full disk: the unsaved hand-in stays named next to the start button.